Pasting a copied range should put the source's values and formats into the target block and leave nothing old behind in it. Its cost should follow how many cells are actually stored, not the block's area, so large or whole-sheet pastes stay cheap. Only the paste kind the component actually uses needs to work.

Right now `PasteSpecial` accepts several kinds. All (-4104) and all except borders (7) paste values and formats. Values (-4163) and formulas (-4123) paste values only, and formats (-4122) pastes formats only. Any other kind, an empty clipboard or a target off the sheet gives 1004. Each kind is turned into a `PasteParts` choice and handed to `EmbeddedWorksheet::PasteFrom`. The component only ever pastes with -4104, so the other branches are untested weight. They also complicate the real goal: walking the stored cells of `from` and clearing the rest of the target, which is simpler when values and formats always move together. I'll drop the `PasteParts` parameter, accept only -4104, and return 1004 for every other kind, 7 included.

`PasteFrom` then copies each stored cell of `from` to its place and clears the target's other cells. A whole-sheet copy also carries the source's default format. Callers of `PasteFrom` elsewhere need their `PasteParts` argument removed; I still need to find them. Tests should check that -4104 pastes values and formats, that -4163, -4122 and 7 now fail with 1004, and that stale target cells get cleared. They should also cover a whole-sheet paste bringing the default format, an overlapping paste on the same sheet, and a target off the sheet failing.